The CLI hostile-input test fixture makes and cleans up its scratch folder by hand. It calls mkdtemp into a fixed buffer and deletes the folder by running rm -rf through the shell. Other test files handle temporary folders through a shared helper. This fixture should create and remove its folder the same way, so that a failed cleanup is reported the same way everywhere and no shell command is needed.

Right now CliHostile::SetUp runs mkdtemp on "/tmp/corvane-clih-XXXXXX" and asserts that the result is not null. TearDown first detaches the recorded mounts with umount2. It then builds a quoted "rm -rf '…'" string and expects std::system to return 0. Relying on quoting and a shell in teardown is brittle. The shared files helper is also being rewritten: MakeTempDir now aborts instead of falling back to "/tmp", and a RemoveTree built on std::filesystem::remove_all reports failure as a bool. Using those two here keeps the fixture in line with Cli, options, objmode and preview, which are moving over too.

The unmount loop has to stay ahead of the removal. Otherwise remove_all would walk into mounted paths. MakeTempDir("clih") keeps the same prefix as before. Because it aborts on failure, the ASSERT goes away. This file probably already includes the files header, but I should check. The tests themselves stay as they are. What matters is that EXPECT_TRUE(RemoveTree(dir)) still flags any folder that outlives the test.